Playing the demo in a window or full screen today offers no developer controls. While working on scenes I want to pause, seek and jump to a given time or scene, all in real time. That way I can inspect a part without replaying the whole demo or rendering it offline.

The options header holds the parsed command line. Today that is the help flag, the skipDialog flag, placeholders, the LaunchSettings and the CaptureOptions. Its top comment lists the accepted switches. Nothing carries a developer mode through to the engine. The parser already knows --from and --scene, but only fills CaptureOptions with them, and capture renders offline. So I am adding a DevOptions member next to capture, with its header included, and a matching field on the engine data. I am also extending the top comment: --dev goes with --windowed or --fullscreen and accepts --from, --scene and --dev-budget.

I am reusing the existing --from and --scene parsing rather than adding dev-only copies. The parser copies them into DevOptions and then resets capture. There are edge cases. --dev together with --capture or --video is rejected. So is --dev without a window size, any other capture option, and --dev-budget without --dev. Tests should cover these rejections, the copying of from and scene, the budget parsing, and that multisample is still set in dev mode.